Print settings are neither restored at start-up nor kept at shutdown, and bookmarks can still point at a buffer after it is closed. Print settings should persist across sessions with the other settings, and closing a buffer should leave no bookmarks referring to it.

The session now owns a PrintSettings member and a Bookmarks member beside the search state and the clipboard. `EditorSession::start` loads compilers, languages and templates from settings, and `write_settings` saves them and the MRU list before `settings.save()`, but print is in neither, so its values never reach or leave the settings store. The fix is to call `print.load(settings)` alongside the other loads in start and `print.save(settings)` alongside the other saves in `write_settings`, matching how every other settings-backed table is handled. I could have the print code read settings lazily on first use, but that would scatter the persistence logic.

For bookmarks, `close_buffer` already tells the MRU list and the tool results about the buffer, so I call `bookmarks.forget(*buffer)` there too. It has to run before `buffers.erase(it)`, because the erase probably destroys the buffer that the reference points to. Tests should check that print settings round-trip through a write and a restart, and that a GotoMark after its buffer is closed does not reach the closed buffer.